When the version check gets an answer, the worker thread hands the server's reply line to the main frame by posting the address of one shared global string. This depends on no second check starting and overwriting that string before the frame has read it, a rule that only the message dialog enforces. The reply should travel with the message itself, so that nothing shared has to outlive the post and the handler no longer casts an integer back to a pointer.

Today VersionCheckThreadProc copies result.strReply into g_strVersionReply. It then posts UM_VERSION_REPLY with that string's address cast into wParam. CMainFrame::OnVersionReply reinterprets wParam as a const std::string* when it is nonzero. The comment beside the store admits the weakness: the string is safe only because the dialog stops a new check from running before the frame reads it. PrivateMessageEvent carries just two integers, so there is no other way to attach data to it. I considered heap-allocating the string and passing its pointer, but that still casts an integer to a pointer and makes the receiver free it, and a message dropped after the frame is gone would leak the string. Instead I give the event an owned std::string that it moves in on construction and exposes through a Text() accessor. It is destroyed along with the event whether or not the event is ever delivered.

PostPrivateMessage and CQuorvelApp::PostMainFrameMessage both gain a defaulted text argument, so every existing caller stays valid. The worker moves the reply in and posts wParam 1. wParam 0 still means the server did not answer, because an empty reply must stay distinct from no reply. OnVersionReply now takes a const std::string* that is null on failure, and event() maps wParam to it. A test should post with text and check that the received event carries it intact. It should also check that wParam 0 still leads to the "server not answering" path.